Indicators carry no unit and no sense of which direction is good, so a reader cannot tell whether a value is a percentage, days or a ratio, or whether higher is better. The shipped indicator formulas have also been revised to the textbook definitions, but an existing database keeps the old formulas forever. New databases should get the units along with the other reference data. An upgraded database should have every shipped indicator the user has not edited brought to the current formula. The old formula should stay available, inactive, so earlier results can still be reproduced. User-edited indicators must stay untouched, and the units should be filled in.

Right now loadReferenceData runs a chain of Loader::load calls, func_for, func_mem and the rest, each with a column spec where "!row", "!CURRENT_TIMESTAMP" and "!0" fill in the constant columns and "#" or "$" name source columns. Nothing loads units, because until now there was nowhere to put them. The schema now declares a func_unit table tagged as arriving in version 3, holding func_for_id, unit_txt, dir_cd, low_val and high_val. IndicatorStore now writes to it on create and change and clears it on remove. So a fresh database only needs one more load, func_unit to func_unit. I'll keep that column spec in a small unitColumns helper so it is easy to read beside the others.

Upgrading is the harder case. An existing database already has func_for filled and possibly edited, so reloading the reference set would overwrite the user's own work. To tell a shipped formula from an edited one, I read the previous shipped set as its own reference table, func_for_v2. I replace a stored indicator only when its trimmed func_for_val equals the old shipped formula and the current reference set still has that id. Anything else is skipped: an indicator that was never shipped here, or one the user rewrote.

For each indicator I replace, I first insert a copy of the old formula under id plus kOldFormulaOffset. It gets inac_ind 1, the stored name with kOldFormulaSuffix appended, and the old func_for_txt, with row_id taken as max(row_id) + 1 in the same statement. Then I update the original row to the current formula and text. I keep the old formula rather than simply overwriting it, because saved analyses would otherwise silently change meaning. Marking the copy 1 rather than 2 keeps it distinct from an indicator the user removed. Every text value goes through db::quoted. I build all the statements before running any, so a failure while reading or matching leaves the database untouched. Whether the caller wraps the whole upgrade in a transaction still needs a look.

Units come next, through BulkInsert on func_unit. For each reference unit row I target both the indicator id and its offset id, but only ids I actually hold. That means ids read from func_for with id greater than 0, plus the kept copies I record in the same hash. Empty dir_cd, low_val or high_val become null and the rest go in as amounts. Row ids count up from 1, which relies on func_unit being newly created and empty at this point. The unique index on func_for_id would reject a second unit row for the same indicator.

Failures surface early. If any of the three reference tables reports an error, or the native query fails, I return that error. If an insert or update fails, I return its outcome without going on to the units.

Tests should check a fresh load and show every shipped indicator has a unit row. For the upgrade they should start from a version-2 database, edit one shipped formula and leave another alone. After upgrading, the untouched indicator should carry the current formula, and an inactive copy with the old formula should sit at the offset id with the suffixed name. The edited one should keep its text, and units should exist for both the replaced indicator and its copy. The reference-data tests also need to accept the codes 220 to 225 that the revised formulas use, and should check the formulas against hand-worked figures.